When updating tags from a distributor disc or folder, the program reports "The drive is not ready" even though the folder is readable and holds DISTDATA.DAT. This happens when running in containers or chroots. The update should work whenever the chosen folder can actually be read.

In UpdateBtnClick I take the folder, either the configured one or one picked through c_.ChooseFolder, and build the path to DISTDATA.DAT. Then I refuse the update unless QStorageInfo(folder).isReady() is true and the file exists. QStorageInfo answers by looking up the mount table. Inside containers and chroots that table is often hidden or incomplete, so isReady() comes back false for a folder that reads fine, and the user gets the error box for no good reason.

I'll define "ready" by what the code actually needs: the folder is a directory and it is readable. So I check QFileInfo on the folder with isDir() and isReadable(), and keep the isFile() check on DISTDATA.DAT. With that, the QStorageInfo include can go. A comment will explain why the mount table is not asked. The error message stays as it is. A test should point the update at a readable temp directory that contains DISTDATA.DAT and expect no error. It should also expect the error for a missing folder, for an unreadable one, and for a folder without the file.